The headless `download` command cannot be interrupted. When a user presses Ctrl-C while it waits on an instance that is slow or never answers, the command keeps blocking until the download time-out runs out. If the time-out is turned off, it can block forever. An interrupt should end the download soon. The instance should be reported as failed with the reason "interrupted", startup.txt should be left untouched, and the command should exit with its error status. Other callers that never interrupt should behave exactly as they do today.

Today `fetch` sets up a libcurl easy handle with a write callback, `onBody`, that feeds a `FragmentReader`, plus optional connect and transfer time-outs, and then performs the transfer. The only ways out of a stalled transfer are a time-out or an overflow. `runHostCommand` already receives an `interrupted` flag, but the `download` branch ignores it, so the signal never reaches the network layer.

I will add an optional pointer to `std::atomic<bool>` to `DownloadOptions`, null by default, so the window's download and the tests need no change. `downloadCommand` takes the flag and stores its address in its own copy of the options. I considered checking the flag in `onBody`, but that only runs when bytes arrive, which is exactly when nothing is stuck. The xferinfo callback runs periodically even when no data is moving, so it can stop an idle wait. Returning non-zero from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. Progress reporting is off by default, so I switch `CURLOPT_NOPROGRESS` to 0 only when a cancel flag is set. That leaves the behaviour with a null flag as it is now.

I map the abort code to the reason "interrupted" and check it after overflow, because `onBody` returning 0 aborts with a different code. The test should set the flag before the call, with the time-out at 0, against a server that never answers. It should expect the exact "Reason: interrupted" message, and its return proves the wait ended.